Loading a FEN checks only the text's form, so strings describing positions no game can reach are taken as they are: no king for a side, two or more kings, pawns on the first or last rank, or the side not to move standing in check. Once such a position is loaded, a rook can be moved as the missing king, or a king can be captured. LoadFen should refuse these positions, leave the position and the caller's FenInfo untouched, and report a distinct kind, field and character for each. Malformed fields should still be reported before these checks.

Today the FEN error tests cover only malformed text. One test holds a table of BadFenRow entries and, inside the same test, loops over them: each row must fail with the expected kind, field and character, and both the busy position and the FenInfo must stay as they were. A separate test confirms that the good texts these rows were edited from load. Nothing yet requires the loader to reject a well-formed FEN whose position cannot occur in a game. The move generation tests show that such positions do load: one uses "4k3/8/8/8/8/8/8/4R1K1 w" to show that a king in check is never taken.

The cause is that the loader stops at syntax. For example, it accepts a side to move whose opponent is already in check. It also accepts a board where a side's king square has no real king behind it. I am adding position-level checks with their own error kinds: NoWhiteKing, NoBlackKing, SeveralWhiteKings, SeveralBlackKings, PawnOnEdgeRank and SideNotToMoveInCheck. The king and pawn faults are reported against field 1, the placement. The check fault is reported against field 2, because the side to move is what makes the position impossible. Position setup through ReadPositionString stays permissive on purpose, so the move generation and invariant tests that need these odd boards build them that way rather than through FEN.

For the tests, I do not want to copy the refusal loop. I am moving its body into a free function, ExpectRefused, that takes the row vector. I declare it above the first test and define it after that test, so the existing table stays where it is. A test fixture or a lambda inside each test would also work. A plain function is the smallest step and keeps the SCOPED_TRACE per row. Both tables then share exactly the same promise: a refusal changes nothing.

The rows need to settle the order of checks. Missing kings come before several kings, so "k3k3/8/8/8/8/8/8/8" reports NoWhiteKing rather than SeveralBlackKings. With no kings at all, White is named first. When one side has three kings, the row pins which written king is named. When two pawns sit on the edge, it pins the first one. When both sides are in check, the fault is still SideNotToMoveInCheck. A malformed side character or castling field must still win over a missing king, since syntax is checked first. An en passant square on a board with a missing king must still report the missing king.

The character positions in the new rows are the loader's report of which character is at fault. I will take them from the values the loader produces and read each one against its FEN, rather than assume a rule for them, because the offsets are not uniform across kinds. I will also confirm that the busy position and its FenInfo really survive these later refusals. The position-level checks probably run after parsing has started writing, so the loader must commit only once every check has passed.

The acceptance test needs near neighbours of the new refusals, or the refusals prove nothing. These are the check position with Black to move, the pawn check with White to move, a lone king on a1, pawns on the seventh and second ranks, and a legal en passant with both kings present.